The updater's pre-install check for the bundle's executable can pass an update whose program will not run once installed. The check resolves the executable from the unpacked staging location, where the bundle still carries the archive's own folder name. A symlinked executable that reaches out of the bundle, for example through that archive name, resolves there but dangles after the bundle is installed under a different name. I want the check to judge the executable as it will run from the installed bundle: refuse links that leave the bundle, accept ones that stay inside, and install nothing when refused.

Right now `require_executable` takes the unpacked folder's descriptor and the joined path `fresh / inside`. It calls `fstatat` with flags 0 and then `faccessat`, and both follow symlinks freely. So the lookup starts above the bundle, in the unpacked folder, where a directory named like the archive's bundle (`fresh`) exists. A link such as `../../../Kavra.app/Contents/Resources/real` climbs out of the bundle and back in through that name, and the check is satisfied. Later, `replace_path` puts the bundle at `place`, the installed bundle's file name. That name can differ, so the same link then points nowhere. A link that climbs out and back in through the installed name is also wrong. It depends on where the bundle sits, not on its contents.

The fix is to start resolution at the bundle folder itself and forbid leaving it. I'll have `require_executable` take the unpacked descriptor, the bundle name and the inside path separately. It opens the bundle directory with `O_DIRECTORY | O_NOFOLLOW`, so the bundle itself can't be a link, and resolves `inside` from there. On Linux, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and `O_PATH` does exactly this: links inside the bundle still work, and anything escaping through ".." or an absolute target fails. That beats hand-resolving link targets, which would mean re-implementing path resolution. It also beats rejecting every link outright, which would refuse legitimate bundles that link inside themselves.

Older kernels lack `openat2` and return ENOSYS. There I fall back to walking each component with `openat(O_PATH | O_NOFOLLOW)`, refusing "..", and refusing any component that is a link. That fallback is stricter, because it refuses even links that stay inside. Wrongly refusing an update is better than installing one that won't run. Any other `openat2` failure simply leaves the returned fd invalid, and the check reports the missing executable. The found fd must then be a regular file. For the execute bit I keep `faccessat`, now relative to the bundle folder. `openat2` has just confirmed the path stays beneath it, so that re-resolution should land on the same file. The error message now names `bundle / inside`, and its wording stays the same.

The call site in `install` changes to pass `fresh` and `inside` separately. I need the `linux/openat2.h` and `sys/syscall.h` includes.

A test should build archives whose executable is a symlink. One targets the archive's bundle name, one targets the installed name, and both must be refused with "the update has no executable at", with nothing left at the install location. A third links to `../Resources/real`, and it must install and run the real program. That last case probably assumes a kernel with `openat2`, which is worth keeping in mind.